Two problems in the node layer need fixing. First, callback handles come from a counter that only ever goes up. Callers that keep handles in 32 bits can get garbled values after enough registrations, and a wrapped counter could reuse a handle that is still live. Handles should stay small positive numbers that are unique among live registrations. Second, the device node maps offer the dynamic interface but cannot be reached as IDestroy. Destroying one through that interface should drop all its nodes, the same way clearing them does.

Right now NewCallbackHandle takes r.next++ with no upper bound. CallbackHandleType is probably wider than 32 bits, but callers can store handles in 32 bits, so values past 0x7fffffff stop being meaningful to them. Wrapping the counter alone is not enough. Once it wraps, the next value may still be a key in r.handles, and emplace would then do nothing, which hands out a handle that belongs to someone else.

The plan is to cap handles at kLastHandle = 0x7fffffff. I start from r.next, step past any handle still present in the map, wrap from the last handle back to 1, and set next to the value after the one chosen. That stepping loop only ends if a free slot exists. So before it, I throw GENICAM_ERR_RUN_TIME with "Too many node callbacks registered" whenever the map already holds kLastHandle entries. Handle 0 is never given out, because the wrap goes to 1.

The other part is DynamicNodeMap, which currently derives from NodeMap and INodeMapDyn. I add IDestroy as a base. Its Destroy() forwards to NodeMap::Destroy, so it clears the nodes the same way ClearAllNodes does, and the map object itself stays alive. ClearAllNodes now calls NodeMap::Destroy by its qualified name, so it cannot resolve to the new override. The test hook quorvane_sim_node_map_as already casts to "IDestroy", so a test can check that the cast now returns non-zero and that destroying the map leaves it empty but usable. Tests for handles should check uniqueness while handles are live. A full wrap is too slow to run for real, so that would need the counter seeded near the limit, probably through a hook that still needs a look.